The host does not offer the expand suite. A plug-in that acquires it at startup therefore fails to come up. Also, when startup fails, notifier registrations made during that failed attempt stay behind in the host. The host should offer every suite the plug-in acquires at startup, and a failed startup should leave no stale registrations behind.

The Host constructor registers a fixed list of suites through addSuite. That list goes through transform-art, layer and group, but there is no expand suite. The plug-in walks its gFirstSuites and gMainSuites tables at startup and acquires each entry. If one of them is missing, the acquisition fails and so does startup. I register kCCExpandSuite at its version next to the others, pointing at suites::expand(). That implementation probably still needs a look or writing in the suites code. A test that loops over both tables, acquiring and releasing every row, pins this down for any future suite too, not just this one.

Separately, startup() sends the startup selector and sets p.running from the result. A plug-in can add notifiers before it fails, and today those registrations stay in impl_->notifiers. Since the plug-in is not running, later notifications could reach callbacks it never expects. Clearing the notifiers when startup fails is the simplest fix. I still need to check whether other registration state needs the same treatment.